The batch command reads data only as CSV text. Many of our users keep their data in spreadsheet workbooks, and today they must export each sheet to CSV by hand before they can check it against the rules. We want a workbook to be accepted directly as the data file. By default its first sheet is read. A sheet can also be chosen with --sheet on the command line or with @sheet in the rules file, and the header row still applies. If --sheet is given for a data file that is not a workbook, the user should get a clear usage error.

At present the TDataFile constructor opens the path, runs fstat, and records the size in Bytes when the target is a regular file. Everything after that treats the handle as CSV. OpenPlanFile in the engine also reopens a file for each block with a plain fopen, by its /proc/self/fd path when a descriptor is open and otherwise by its path. A workbook has no usable CSV bytes to offset into, so both routes must end up with the sheet in CSV form.

My plan is to convert the chosen sheet once into a tmpfile and let the existing CSV machinery read that. This is simpler than teaching the parser about cells, and it keeps byte offsets, sizes and header counting working unchanged on the converted text. The constructor gains an SSheetChoice argument. It peeks at the first four bytes, but only for a regular file, because a pipe cannot be rewound. IsWorkbook decides from the path and those bytes. When the file is a workbook, WorkbookAsCsv calls WriteSheetAsCsv on the workbook's descriptor, flushes, rewinds, and then the tmpfile replaces Handle. A failed flush probably means the disk is full, and the error should say so. If --sheet is given and the file is not a workbook, that is a TUsageError. Every exception path must close whatever has been opened, the original handle and the tmpfile alike, before it rethrows. Bytes is taken from the new handle, so it reflects the CSV size.

Workers open files per block through OpenPlanFile. When no descriptor can be reused, they need to rebuild the CSV from the path. So I am exposing SheetAsCsvFile and adding Workbook, Sheet and HeaderRow fields to SPlanFile. Each worker converting separately would be wasteful, so ScanBlock should treat a workbook as a single block. Any block that starts past DataStart returns an empty scan, and the first block runs through to Size. The rules parser also needs @sheet, and the command line needs --sheet wired through SetOption.

For tests I want to cover these cases. A workbook's first sheet is read by default. A named sheet is read when one is chosen. A header row other than 1 is honoured. --sheet given with a plain CSV produces the usage error. A piped CSV still works, since its first bytes must not be consumed. A multi-block run over a workbook counts every row exactly once.